The test fixture's members `platform` and `system` break the project's convention of prefixing members with `m`, as `mSnapshot`, `mOldFolder` and `mProgramFolder` already do. That makes them easy to mistake for locals or globals in test code. Bring them into line with the convention, with no change in test behaviour.

AppFixture::SetUp keeps a shared HeadlessSystem in `system` and a raw pointer to the installed AppTestPlatform in `platform`. TearDown clears that pointer after ResetPlatform. Every derived fixture reaches the platform through `platform->`, whether for the registry, the presenter, the clock or the windows. In this file that happens in CacheKey, which snapshots the registry, and in the frame check, which casts the presenter to HeadlessPresenter. A bare `platform` next to the `::Platform` namespace and `Platform::` types reads badly, and it hides the fact that this is fixture state.

I am renaming the members to `mSystem` and `mPlatform`. I considered adding an accessor instead, but that would touch just as many call sites and go against how the other members are handled. The rename is purely mechanical. The fixture header, SetUp, TearDown, DataFolder and every test file that uses the pointer must change together, or the build breaks, and the compiler will flag any use I miss. Behaviour does not change, so no new test is needed. The existing suites passing is the check.